Two source files each keep their own private copies of the same command-line helpers: writing text to stderr, formatting a rectangle as "x,y,width,height", and building empty Qt arguments. The copies can drift apart. One shared definition should serve both files, and the tools' output should stay unchanged.

Right now this file defines printErr, rectText and a ToolArguments struct in its anonymous namespace. The other command-line source defines the same three, plus printOut. The bodies are the same: printErr sends local-8-bit text to stderr, and rectText formats minX, minY, width and height with commas. ToolArguments hands Qt a one-element argv holding only "tessal", so Qt does not read options such as --display. Only the wording of the comment above ToolArguments differs between the two copies. Having two copies invites silent divergence, for example one file changing the rectangle format while the other keeps the old one.

I'll move these helpers into a shared ShellOutput header, include it in both files, and delete the local copies. Merging one file into the other would mix unrelated code, so a shared header is the better fit. Taking them out of the anonymous namespaces means the shared versions need inline linkage, or a single definition in a source file, to avoid duplicate symbols. I should also check whether this file still uses std::fputs directly before removing <cstdio>. A test should pin rectText's exact output for a known Rect and check that ToolArguments still gives argc 1 with a null-terminated argv.